The device context can draw a row of text only in its single background colour. A caller that wants some characters highlighted, such as the differing bytes within a line, has to draw the text twice or split it into pieces. That breaks the cell layout for combining marks, multi-byte characters and fallback fonts. I want one call that takes byte ranges of the text and a colour, and draws the cells of the characters in those ranges on that colour. Every other pixel must come out exactly as a plain text draw would produce it, with the text laid out and drawn once.

Today TextOut walks the UTF-8 (or Latin-1) text cell by cell. It composes marks onto the preceding character, collects overstrikes, and finally hands DrawCells a start, an end, the shown string and the overstrikes. The background is whatever m_bkColor is, applied to the whole row. Marking part of the row is therefore impossible from outside. Two TextOut calls would each lay out independently, and a split point inside a cluster would detach a combining mark from its letter. So the marking has to happen inside the one layout pass. I'll move TextOut's body into a private DrawText that takes a span of byte ranges and a colour. TextOut calls it with no ranges, and the new TextOutMarked passes them through.

During the walk I know each cell's byte span through CellBegin and CellEnd. The ranges are ordered and apart, so I keep an index that skips ranges ending at or before the cell's first byte. A cell is marked when the current range begins before the cell's end. Because a cell's span includes the marks and invisible characters after it, marking only the combining mark still marks its letter's cell. Adjacent marked cells merge into pixel runs {start, end}. Those go to DrawCells along with the colour. When runs exist, DrawCells fills the row background, fills each run in the mark colour, and draws the characters once in transparent mode. It then restores the bk colour and mode, so GetBkColor is unchanged afterwards. I'd rather do this than temporarily swap m_bkColor and redraw.

The header needs span, the range type with equality so test recorders can compare calls, the Marked run struct, and the widened DrawCells signature for every platform. The test fake should record the ranges and colour, then defer to TextOut. A pixel test should compare the marked drawing with the plain one column by column. It should cover no ranges, single and multiple ranges, a two-byte character, a mark alone, Latin-1 bytes, and a range running past the end of the text. It should skip columns on cell borders and confirm the background colour is unchanged after the call.